The many-pairs matrix-mix SIMD test takes too long. It runs every input count against every length and offset, and the cases with all 70 inputs on the longest chunks are the costliest. I want the test to run faster while keeping the coverage that matters.

The test builds a 72-by-41 gain matrix and loops over listed input sets of 3, 9 and 70. For each set it loops over every entry of kLengths and kOffsets, rebuilds the input and output buffers, runs the kernel, checks it against a scalar reference, and then checks each output listed alone against the same output listed with others. That cost grows with inputs times outputs times length. So the 70-input set on the longest chunks is probably what dominates the runtime. The 70-input case is the only one that reaches the two-batch gain loading past 64 inputs. That path does not depend on chunk length, so it is well covered by the shorter lengths.

I'll skip a case when the listed inputs exceed 64 and n is greater than 512. The 3 and 9 input sets still run every length, so the longest chunk stays exercised by the pair-by-pair and vector paths. I'm not dropping the longest length or trimming the offsets for every set, because that would lose coverage. I'll also update the header comment so the reduced matrix is documented.